VpnState keeps account data, activation status and post-connect refresh bookkeeping as loose fields that anyone can change. This makes the account logic hard to follow and test. The account state should live behind its own boundary, and tests should still be able to inspect the refresh state.

Right now the account test accessor reads VpnState's private fields directly. It reads _postConnectRefreshTimer.isActive() for whether a refresh is armed, _postConnectRefreshRunning and _postConnectRefreshDeferred as plain booleans, and _methodsRefreshGeneration for the count of methods refreshes in flight. I am moving account state into a separate AccountState object that VpnState holds as _account. Once I do, the timer and flags are no longer VpnState members, and this accessor cannot reach them. The settings tests already use RoutingSettingsPeer to reach settings, so I'm adding a matching AccountStatePeer. The accessor will ask that peer for refreshArmed, refreshRunning, refreshDeferred and methodsRefreshes, and will not go through new friends or raw members.

I leave schedulePostConnectRefresh calling _schedulePostConnectSubscriptionRefresh on VpnState, because VpnState still owns the scheduling. Other places need changes too. The gate observer has to consume the deferred flag through takeDeferredRefresh, and only when connected. The settings push now takes an account token where it used to take a URL. Tests that assigned subscriptionUrl or userName have to go through switchTo and setUserName. Tests should check that these reads return the same values the old fields gave.